The myDATA send window lists documents even when one of their own lines came in damaged. A damaged line here means its amount or its line number is not a number. Such a document can be ticked and sent, and the platform then receives it without that line, with totals that do not match the books. These documents should be held back from sending. They should stand out in the list, their row should say why they are held back, and they should not be tickable. The status bar should give the reason, and the lines grid should mark where the missing line belongs.

Separately, documents whose key does not fit 32 bits should still be listed. The user should be told plainly that such a document cannot be edited or deleted from this window.

Today the window keeps documents in m_docs and colours each row from its readiness code. A row is red when no myDATA type is shown, orange for other problems, and green when it is ticked. The reader already collects damaged rows, but that damage only goes into one overall message. Each document carries nothing about its own faults, so a document that lost a line during the read looks exactly like a sound one. readDocument does refuse such a document, but the listing never asks about it. On top of that, the document key is an int everywhere in the window: in currentAA, storeAccepted, askedForSent and forgetRequest. The parser also narrows the stored integer when it reads it.

I want each MdDocument to carry the damaged rows that belong to it. The data layer can attach them after the read using noteOwnDamage. It should skip faults such as a line that names no document, which belong to no document. heldBack() and heldBackReason() then give the window everything it needs. I considered refusing these documents outright, the way readDocument does. That would hide them, though, and the person would never learn why a document is missing from the list. Showing them in a separate colour tells them more. That colour is kHeldBack, deliberately neither the readiness red nor the orange. Column 12 will say why, via mdmsg::heldBackShown. The style callback must check heldBack before the readiness colours and return early. The right alignment of the amount columns has to move above that early return, or held-back rows would lose it.

For the lines grid I will keep m_leftOutLines, the rows of dbKiniseis that stand for a left-out line, so they can be drawn apart. lineLeftOut names the line by its number when that number is usable. When the fault is the number itself, meaning noLineNumber or badLineNumber, or the line number is 0, it falls back to the damage reason. A damaged amount on the document's header is not a line fault, which is why isLineFault checks ofDocument.

For the keys, I will widen them to qint64 throughout: MdHeader::AA, the header parser, storeInvoiceMark, readDocument, and a new rereadDocument that returns the document together with its damage. The entry window and the delete probably still take an int. Rather than truncate, I will check fitsEntry and show keyBeyondEntry, so those documents stay sendable but cannot be edited or deleted from here.

Tests should pin down the following. A document with a text amount on one line is listed, shown as held back, has no tick box and cannot be sent. Its column 12 and the status bar give the reason. A line with a bad number is named by its reason rather than by its number. Damage belonging to other documents does not hold a document back. A key above the int maximum reaches the grid intact and refuses editing with the expected message.